When the app library needs a symbol that nothing defines, loading it still succeeds, and the process dies later at the first call that reaches that symbol. Also, if the library's main throws something that is not a std::exception, it escapes. Both cases should come back as a readable reason, like the other load failures, so the user sees a message and the process keeps running.

Today AppLoader::run checks that the file exists and calls QLibrary::load with the default hints. On the platforms where lazy binding applies, an unresolved symbol goes unnoticed at load and only fails on first use, which probably takes the process down with no message. The call to applicationEntry catches only std::exception, so any other thrown value gets past run entirely. I could resolve the entry points by hand or check the symbols myself, but asking QLibrary to bind every symbol up front with ResolveAllSymbolsHint makes the existing "Cannot load the application library" path report the problem through errorString, which probably names the missing symbol. For the second case, a catch-all after the std::exception handler returns a fixed message, because nothing can be said about the value that was thrown.

The header comment on run needs to name these cases. The engine view test should load two purpose-built libraries. One needs an undefined symbol, and the test checks that the symbol's name appears in the message. The other throws a non-exception, and the test checks for the new message text.